The main window and the kodexa-find tool each open the three catalogue databases (chapters, groups, codes) in their own way. The window keeps three raw databases and its own "installed where I may not write" fallback, checked with access() calls; the tool has a private read-only wrapper with its own error texts. The two can drift apart, and the window's fallback can only be tested by overriding low-level hooks. I want one shared catalogue used by both, with the window still opening a read-only install and copy and search working as they do now.

Today the window holds chapterDb, groupDb and codeDb as separate ObjectDatabase members. OpenCatalogue works out the program directory and calls OpenOne for each file. OpenOne first opens read-write through the overridable openDatabase. If that fails while both the data and index files exist and either of them is unwritable according to mayWrite, it closes the database and reopens it read-only. Tree filling goes through the free kodexa::FillChapterTree with all three databases. CloseCatalogue closes groups, then chapters, then codes. kodexa-find has its own Catalogue class that opens read-only and builds its "missing" message from StoreFile::FileExists. That is two opening policies and two sets of path logic for the same three files.

I am pulling both onto a shared Catalogue. The window owns it through a std::unique_ptr created in OpenCatalogue. OpenOne then reduces to printing DataPath and IndexPath, calling Open with CatalogueAccess::Browsing, and showing NamesOf(which).errorMessage if that fails. The read-write attempt followed by a read-only retry probably belongs inside Browsing, and kodexa-find asks for Reading. I drop the access() checks, the unistd include and the FileExists helper from the window. The tool's error text moves to Catalogue::Failure. For the test seam I replace openDatabase and mayWrite with a single makeCatalogue hook. A test subclass can then act like a read-only place by making read-write opens fail and recording which open modes were requested. Root never sees such a place for real, so faking it is the only reliable way to test it. I could keep the two low-level hooks, but they tie the tests to the exact access() sequence instead of the behaviour.

CloseCatalogue becomes a reset of the pointer. The old order of groups, chapters, codes only carries over if Catalogue's destructor closes its tables in that order. I still need to check that and keep the comment true. Every use outside OpenOne now guards against a null catalogue: FillChapterTree, SearchCodes and FindCode return false rather than crash if opening never happened.

While I am in this file I am placing the command, context-menu and clipboard handlers here and laying out the message map in id order. Search runs through catalogue->Search with a ResultListSink. ClearResults gathers each result's ItemData before clearItems and deletes it afterwards, so repeated searches do not keep adding memory. The copy commands share one CurrentItemData helper that looks at whichever tab page is current. It reports "found" separately from the item's data, so an item with no data still reaches the copy function, which then decides what to do with it. Copying the title, or code plus title, is offered only for code kinds and goes through catalogue->LookUp. The clipboard text is kept NUL-terminated. UTF8_STRING gets the text without the NUL, and the two plain types get it with the NUL. Before showing the context menu I release the widget's pointer grab, otherwise a click outside the menu never closes it.

The header needs the members and handler declarations, the <memory> include and catalogue/catalogue.h in place of the old database headers. It also needs a friend KodexaWindowProbe so the tests can reach widgets without making them public. kodexa-find changes to take the directory and call Catalogue directly.

Tests should pin several things. A read-only place still fills the tree, and the recorded modes show a read-write attempt followed by a read-only one. A real failure shows the datafile box. A search lists results, and after a second search the earlier ItemData is gone. Copying a code, a title and both puts the exact UTF-8 text into clipText, for example the A00.9 title. Copy text and copy both stay disabled on chapter and group nodes.